Two rows of the ParameterFiles test table ("outside the limits" and "an empty line") are wrapped by hand, with several fields packed on one line. The other files are being brought into one consistent layout, so this test should match it. That keeps later formatting passes from producing noise in reviews.

The table in OnlyTheLastLineIsLoadedAndEveryDoubtfulValueIsNamedOnce holds one brace-initialised row per case: a name, the line to load, the texts the message must contain, and the texts it must not. Most rows fit on one line. Two do not, and they are split at arbitrary points. The "outside the limits" row puts its name, line and first expectation together. The "an empty line" row puts two fields on each of two lines. The other files are being rewrapped the way the project's formatter probably lays things out: joined up to the wider column where they fit, broken one element per line where they do not.

I will give each of the two long rows its name, its line, its expected texts and its unwanted texts on separate lines. Rows that already fit stay as they are. Nothing in the values changes. The strings such as " P41 = \"75\",", the ui_text ids, the arg(960) and "P81" all stay exactly the same, so the test pins down the same behaviour as before. The only thing to check is that the formatter now leaves the table untouched and that the test still passes.